The borderless pop-up windows that patcher views open, such as module panels and help popovers, need their window class to exist once the UI library starts up. Right now the library's UI startup never registers that class, so opening those pop-ups cannot rely on it. It should be available after boot, like the other UI classes.

nox_startup_register_ui binds each UI class initializer by name through jpatcher_api_bind. That covers the rolodex, the palettes' holder window via jpatcherholder_initclass, and more, but nothing for the pop-up holder. Code like open_panel builds a dictionary with @autodismiss, @followownerview and border settings to request such a window, so the "jpopupholder" class under the "nobox" namespace probably has to be loaded by then. I'll include jpopupholder.h and bind "jpopupholder_initclass" next to the holder-window binding. That keeps it in the same startup step, rather than initializing it lazily at the first open_panel call. While I'm there, I'll fix open_panel's attribute string: "@followownerview 1@bordercolor" is missing a space.

The test should pin two things. First, jpatcher_api_binding("jpopupholder_initclass") returns the real initializer. Second, after nox_test_boot, class_getifloaded(gensym("nobox"), gensym("jpopupholder")) is non-null.